The sampler tests that compare the vectorised span samplers against the plain per-pixel rules are uneven across instruction levels. The wide-span test checks only what the processor picks by default and skips entirely when that has no AVX2. The integer bilinear test walks its own list of vector widths and skips only if none is present. Several other suites test their widths in their own ways too. I want each supported instruction level checked as its own test case, reported pass or skip by level, so a fault at any one level cannot hide behind another.

At present `WideSpansGiveThePlainRulesBytes` asks `KXGeometry::FastSpan` for the bilinear and bicubic samplers. If either is missing, it skips with "this processor has no AVX2". So it only ever exercises whatever the dispatcher picks on the build machine. `IntegerBilinearStepsGiveThePlainBytes` does its own dispatch instead. It loops over 256 and 512 through the width-taking form of `FastSpan`. It skips 512 when that returns the same pointer as 256, counts the widths it actually ran, and skips the whole test only when that count is zero. The two tests in one file therefore have two different ideas of which vector paths they cover. Neither reports per level: a failure at 512 bits shows only as a message suffix.

The other suites are moving to a shared fixture from `KXIsaLevels.h`. The Gaussian span test, the three-tap detail filters and the HSL hue-range test each had their own `Force`/`Available` or `Supported` loops. Some printed skip notes to stdout and some fell back to `std::cout`. They now become `TEST_P` bodies run once per level, and the level is selected by the fixture. I want the samplers in line with that. I'll alias `SamplersAtLevel` to `KXIsaLevelTest`, turn both tests into `TEST_P`, and instantiate them with `KX_INSTANTIATE_ISA_LEVELS`. That way each level appears in the test output as its own case.

I could keep the width-argument `FastSpan` and loop inside one test. The code already does that, and it is why the reporting is muddled and why the 512 branch needs its same-pointer check. Letting the fixture set the level means plain `FastSpan(Quality::Bilinear)` returns whatever that level dispatches to, which is what production uses. The duplicate check, the `widths` counter and the trailing skip all go away. The assertion message loses the bit width, because the test name now carries the level.

Then there are the edge cases. At a level with no bilinear span sampler, most likely the plain one, `FastSpan` returns null. The integer bilinear test must skip with a message that says the plain rule is used at this level, rather than call a null pointer. I fetch the sampler once at the top and skip there. For the wide-span test I drop the up-front AVX2 skip. I still need to check how its body copes at a level where either sampler is null, so that it skips or compares sensibly rather than failing or crashing. I use `KX_INSTANTIATE_ISA_LEVELS` here rather than the vector-only variant the colour-model test uses, because the plain level is a legitimate level to cover. It should be reported, even if only as a skip.

Beyond this file, the fixture header has to provide the fixture, the two instantiation macros and `KXIsa::Current()`. The dispatch inside `FastSpan` has to honour the level the fixture sets. I'll confirm that with the geometry code rather than assume it. The width-taking `FastSpan` overload may have no callers left afterwards, and the same goes for the removed `KXBoxLineWidth` and `KXGaussianSpanWidth` force hooks. That is worth a look once everything builds.

The tests should pin down byte equality between the span output and the plain rule, row by row. For the integer bilinear case, that covers the translations chosen to sit within u·2^-21 of a rounding boundary, on a source whose every fourth row jumps between 0 and 255. Each supported level should pass independently. Levels the processor lacks, or that have no span sampler, should show as skipped cases rather than silently vanishing.